The binary writer assumes the recorded channels are the leading positions of each packet in increasing order, and its batch size is fixed by the sampling rate. Subclasses need their own batch size, and channels sitting at any packet position must still record correctly.

Today recordFloats() counts activeChannels plus one, and saveData hands activeChannels to fillRecords. fillRecords treats the list as increasing: it takes channels.last() + 1 as the highest position a packet must hold. It also takes the plain-copy path whenever the count equals that number. Once the positions a packet is read from stop matching channel numbers, or come in another order, that goes wrong. If the list is {2, 0}, the needed size comes out as 1, not 3. So I switch recordFloats and saveData to packetPositions. In fillRecords I scan every index, taking the maximum plus one as needed. The fast copy is allowed only when index[j] == j at every j. An empty list still gives needed 0 with the copy path.

For the batch size, I add a protected constructor that takes an unsigned batchSize and passes it to SplittableDataWriter. The public constructor delegates with batchFor(rate), so existing callers behave as before. The CSV and ABF writers get the same pair of constructors. A test should feed fillRecords unordered positions and packets shorter than the highest position, which must read 0.0. It should also check recordFloats() against packetPositions.size() + 1 and confirm that a subclass's batch size is used.